The JFIR instrument processes audio one sample at a time. Every frame it checks whether a parameter update is due, reads `_bypass`, dereferences the filter and emits a single sample. That per-frame overhead makes it slower than it needs to be. It should process audio in blocks with identical output, so the FIR filter keeps up under heavier loads.

Right now `run()` reads input and asks `framesToRun()` for the frame count. It then loops per frame: it calls `updateDue()` and possibly `doupdate()`, scales the input by `_amp`, runs `_filter->tick` unless bypassed, and calls `emit(x, _pan)`. All the bookkeeping is repeated every sample, even though parameters only change at update boundaries. I want to hand the update scheduling to the shared `renderSpans` helper. I pass it `doupdate` as the update callback and a span renderer taking offset and count. Inside a span I can hoist `_amp` and the filter reference, test `_bypass` once, and fill a local buffer of `kSpanFrames`. Then I emit it with the block form of `emit`.

This relies on `renderSpans` returning the frame count and splitting at update points so that `count` never exceeds `kSpanFrames`. I still need to confirm both. Hoisting `_amp` is only correct if updates land between spans, never inside one. A test should compare output sample-for-sample against the old per-frame path, with and without bypass and across an update boundary.